When the UCS-2 codec raises on a surrogate, the reported error position uses the wrong unit. Decoding gives a byte offset and encoding gives a character index. Decoding should give the index of the offending 16-bit unit. Encoding should give twice that index, a byte offset. Callers can then locate the failure consistently.

In `TUCS2Codec::Decode`, `pos` walks the source in bytes, and `RaiseCodecError` receives it unchanged. A surrogate in the second unit of the test input therefore reports 2. In `Encode`, the loop index `i` counts `char16_t` units, and that index is passed as-is. Each direction uses the other's unit, and the comment I'm adding records the rule: 16-bit units when decoding, bytes when encoding. For decoding I divide `pos` by 2. `pos` probably sits on a unit boundary when a unit is read, so the division is exact. I leave `bytesRead = pos` alone, because that value really is a byte count. For encoding I compute `int64_t{i} * 2` so that doubling a large `int32_t` index cannot overflow.

Other codecs probably follow the same rule, and that is worth a quick check. The existing `BmpOnly` test needs its decode expectation changed from 2 to 1. The encode case should stop using a bare `EXPECT_THROW` and check that `ErrorPosition()` is 2 for a surrogate at unit index 1.